The editor screenshot test that walks the plugin face through the states a musician meets has become hard to maintain. It carries its own noise generator for driving the processor, a set of zoomed crops tied to hard-coded pixel rectangles that break whenever the layout moves, and a "not blank" check that counts runs of neighbouring colour values rather than distinct colours. Picture names such as "modulators-0" say nothing about what they show. The test should be short and data-driven, give every picture a descriptive name, and check honestly that each picture has many distinct colours.

TavinorEditorLook currently overrides SetUp only to call settle, which picture already does before every snapshot. It has a private playAudio that prepares the processor at 48 kHz with 512-sample blocks and pushes 40 blocks of seeded random noise. It also has a detail helper that writes a zoomed crop of a fixed rectangle, such as { 832, 48, 368, 224 } for the first modulator, when TAVINOR_SCREENSHOT_DIR is an absolute path. Those rectangles only describe the current layout. Any change to the skin silently crops the wrong region, and nothing checks those crops, so I am dropping them and keeping only whole-face pictures.

The colour check in picture is stricter than it looks. It masks off alpha and adds each sampled RGB value to a juce::SparseSet as a one-wide range. Consecutive values merge into one range, so getNumRanges counts runs of adjacent colour values, not distinct colours. A smooth gradient could count as a single colour. I am replacing it with a std::set of full ARGB values sampled on the same 7-pixel grid and requiring more than 50 entries. That matches what the comment claims. It also means alpha differences now count as distinct, which is fine for an opaque face.

Feeding audio belongs in EditorFixture, where other editor tests can use it. So I am adding a play helper there that takes a block count and a function of block and sample, runs 256-sample blocks at 48 kHz, and clears the MIDI buffer after the first block so any MIDI is sent once. The look test then plays 100 blocks of a square wave that flips between 0.6 and -0.6 every ten blocks. That signal is easy to reason about and still moves meters and lamps. playAudio also called editor().visibleTimerCallback(), so the test now makes that call explicitly after play.

The long run of set calls and pictures becomes a table of parameter id, value and optional picture name. A null name means the step only changes state. For the predelay panel I set kFirstPanel instead of clicking PredelayPanelSelectSwitch and DelayPanelSelectSwitch. I still need to confirm that the switch is bound to that parameter and that 1 selects predelay, or the "predelay" picture will show the delay panel. The modulator pictures get names for what they show: env-peak (MOD1 at 1, MOD2 at 2) and peak-env (MOD1 at 2, MOD2 at 1). Both are then reset to 0 before the LFO sync step at kMod1First + 5. The retrigger modes now go into the table too, set before playing rather than just before each settings popup. The popups themselves become one loop that clicks the button, takes a picture named retrigger-mod1 or retrigger-mod2 from the button name's fourth character, and clicks again to close.

For the options window I am dropping the separate "options" picture and starting the tab loop at 0. The first tab then gets a name taken from its own title, like the others. The includes for InstallFactoryPresetsWindow and ModulatorRetriggerSettings are no longer used here. I am adding one for <set>, and <functional> goes into the fixture header for the helper's signature.

What the test pins down is this: every named state, the routing menu, each options tab, the preset browser and the about box draw a face with more than 50 distinct sampled colours, reported by picture name. Pictures are still written only when the screenshot directory is set. Edge cases worth watching are the kFirstPanel binding and the fixed order of the table, since later steps rely on earlier resets, such as the modulators returning to 0 before the LFO picture.